Today SIGHUP only reloads the TLS certificate. Any other settings change still needs a restart. Operators also have no way to find out whether an edited configuration file is acceptable before they send a reload or restart, short of starting the server and seeing whether it fails. Wanted: SIGHUP reloads the configuration file the server was started from. A `--check-config [PATH]` option loads a file exactly as a start or reload would, prints the resulting settings with secrets masked, and exits 0, or names the mistake and exits 1. The start-up console lines should follow the configured log style and tell people which address to open in a browser.

Right now runServer calls loadSettings, which prints "Loaded config from PATH", or the note that it wrote a default file, straight to stdout. That happens before initLogging, so the line ignores the configured log format. printSummary also writes directly to std::cout, and so does the Redis cluster line. serveUntilStopped takes only the server and, on SIGHUP, calls a local reloadCertificate that returns early unless TLS is enabled. Nothing tells it which file the settings came from, so a real configuration reload cannot be done from there.

For the reload, the path has to travel from start-up to the signal loop. I'm giving loadSettings an optional SettingsSource out-parameter that carries the path and the notice text. The path is empty for the PORT form, where no file is read, and then the reload falls back to just the TLS pair. serveUntilStopped gains a configPath argument that defaults to empty. SIGHUP then calls reloadConfiguration from a new reload module in both the main loop and waitForConnections. What exactly it reloads, and how it treats settings that cannot change at runtime, still needs to be worked out there. Server::settings() also seems to become a pointer-like accessor, since the stop sequence now uses `->`.

For the check, I want one code path so that a check and a reload cannot disagree. I'm pulling the file-reading part of loadSettings into readSettingsFile. It calls loadConfig, names unknown keys on stderr, applies the TURN and Redis secrets from the environment, and refuses a "turn" block with no secret. loadSettings uses it too, so the start path keeps its behaviour. checkConfig takes argv[2] or defaultConfigPath. Unlike a normal start, it must not write a default file when the path is missing, because a check should not create files. So it first tests whether the file opens and, if not, reports "Config file not found" and returns 1. It then applies the join-password variable the way a start does and prints settingsJson(...).dump(2), which I understand to mask secrets. That is worth confirming in settings_text. The check runs before blockServerSignals and before any logging setup.

For the console, instead of letting loadSettings print its notice, runServer receives it through source. runServer collects the summary, the cluster line and a browser hint into a string stream. printStartLines then emits each line through formatLine with the style chosen by settings.logFormat and a "start" tag, so JSON log users get JSON lines. The notice is printed before initLogging, but consoleStyle only needs the settings, so that ordering is fine.

webClientLine handles the bind address. An empty address, "0.0.0.0" or "::" means the server listens everywhere, so the hint points to localhost and mentions reaching it from another machine. Any other address containing a colon is IPv6 and gets brackets. The scheme follows tls.enabled. The hint is printed only when webClient is on. The usage text changes too: it documents the new option, and the SIGHUP line now says it reloads the configuration file.

Tests should pin the following. --check-config on a valid file exits 0 and prints masked settings. A missing file exits 1 and no default file gets written. A malformed file, or a turn block without a secret, exits 1 with the error. MURVA_SIGNAL_PASSWORD is reflected in the output. webClientLine's three address cases need covering. In JSON log format, the start lines come out as JSON.